The app needs to be able to keep the host display from sleeping, but App currently has no way to reach that host behaviour. Tests, including the simulated-ring fixture, build App directly and must not inhibit the real screensaver of the machine running them.

Today RingWorld default-constructs `App app`, as do the other test fixtures that hold an `App m_app`. Once App takes its screen-saver control through its constructor, every place that builds one has to supply it. I'd rather inject it than give App a default that reaches the real platform. A default would be convenient, but it would let any test quietly hit the host's power management, and a failure there would look unrelated to the test. So RingWorld owns an `AppScreenSaver` built from a `RecordingKeepAwake`, and `app` is constructed from it.

Member order matters. `screenSaver` has to be declared before `app`. That way it is fully built when App's constructor uses it, and it is destroyed after App, so App never holds a dangling reference. The same pattern goes into each fixture that holds an App, with the `host/appscreensaver.h` and `host/recordingkeepawake.h` includes added where they are missing. A test should probably check through the recording fake that keep-awake requests reach it as expected, and that no real inhibit happens.